A chip widget has no way to hold extra child widgets at its right end, such as a close or remove button. Today the label and size hint fill the whole area inside the border, so a subclass that adds a trailing control has it overlap the text or fall outside the chip. Subclasses need to reserve space at the right end inside the border, have the chip grow to fit it, and keep the label clear of it.

Right now PChip::sizeHint sums twice the horizontal padding, border and label padding, plus the leading icon width and the measured text width. paintEvent shrinks rect() by the same padding on both sides and lays out the icon and text in what remains. Nothing leaves room on the right. I want a protected virtual, trailingWidth(), that returns 0 by default, so existing chips stay the same. sizeHint adds it to the width. paintEvent takes it off the right edge of the content rect, so the label and icon never draw into that space. minimumSizeHint already returns sizeHint and picks up the change with no edit. Subclasses also need to know where to place their child widgets. So I add a protected trailingRect() that uses the same geometry. The right edge is width() minus the horizontal padding, the rounded-up border and half of kLabelPadding. The rect is trailingWidth wide and as tall as the widget, and it is empty when the width is zero or less.

I keep the child placement out of PChip and let each subclass use trailingRect in its own resizeEvent, since the base class doesn't own those children. The half-label-padding offset in trailingRect has to match the subtraction in paintEvent well enough that the trailing area and the text don't collide. That is worth checking visually. A test should check that sizeHint grows by exactly trailingWidth, that trailingRect is null when trailingWidth is 0, and that the rect's right edge sits inside the border for a given widget width.